The LRFD performance report has several problems. The closing line gives one verdict for both the moment and shear checks and reads "1 ... combinations". A section with no shear capacity can print an infinite or undefined fraction. A combination without a solution is judged on results left by an earlier case, so it can fail, add warning 400 and become the critical case. A user-defined section's capacity is read at the LRFD thrust levels, not at the thrusts of its own curves. The report should give correct, readable verdicts for each check. It should mark unsolved combinations as such and never name them critical.

Today Check_LRFD_Performance loops over every combination and section. It reads Mmax_Section_Case and Vmax_Section_Case whether or not the combination was solved. For a combination whose i_Case_Completed is false, those arrays still hold whatever an earlier case left. A fraction of 5 there counts as a failure, records warning 400 and can take the critical entry. Write_LRFD_Critical_Cases then prints "LRFD Load Case No. =" for it. The closing line is a single sentence: either "All LRFD load combinations have passed for all pile sections." or "N LRFD load combinations have failed.". It does not say which check failed, and for N of 1 it reads badly.

I want the check to skip unsolved combinations entirely. Their fraction and developed moment stay 0. They add no failure or warning and cannot be critical. Their row still appears, because the table lists every combination. The phi column stays filled, the developed-value cells are left blank and both verdict columns read "No solution". The obvious shortcut in the code is to treat Node_Mmax_Section_Case of 0 as "no solution". That is wrong: a solved combination whose moments in a section are all zero also has node 0. That case must still fall back to the section's first node for an elastic-plastic capacity. So I key on i_Case_Completed, and I recast the old test about node 0 as a solved combination with zero moments.

When nothing is solved, the critical moment and shear cases stay 0. The critical writer must print "None: no LRFD load combination has a solution." instead of a case number, and guard with Valid_Case before indexing. The closing block becomes one line per check. The moment line always appears. The shear line appears only when a section has a given shear capacity, which the end-to-end LRFD runs expect of the elastic pile. Each line uses "has failed" for one combination and "have failed" for several. When some combinations are unsolved, the pass lines say "with a solution" and a last line counts those with no solution. If none are solved, no "passed" line appears at all.

A zero shear capacity leaves LRFDShearFraction as NaN. The existing test still expects that, and it still counts as a failure. The report probably prints it through the plain number formatter as Infinity or Not-a-Number. I want the cell to read "No capacity" instead, one per affected cell, and the shear line to count both failures.

For a user-defined section (type 13), the capacity table is built per user curve, so SectionMomentCapacity(s, k) belongs to UserCurveThrust(k). Interpolating it against LRFDAxialThrust pairs capacities with the wrong thrusts. The interpolation must use the curve thrusts for that section type. The elastic-plastic and other types keep the LRFD levels.

Tests should pin down several things. The user-curve case sits half way between thrusts of 0 and 200000 lb and gives 0.9 × 2.0e6. The two-check closing lines must match exactly, including the singular form. The "No capacity" count must be two, with no Infinity or Not-a-Number anywhere. In the wide layout with three combinations and two sections, the unsolved rows must show "No solution" in the fifth and tenth value columns, a blank developed cell and 0.90 for phi, with combination 2 critical for both checks and no warnings. The all-unsolved run must show only the no-solution line and "None" under both critical headings.